While signing in, screen-reader users hear the sign-in button's label twice. The button's visible title changes, and then the full accessible name ("Connect to LibreLinkUp" and the like) is announced as well. Each title change should be spoken only once, as the complete name that includes the service.

Right now `SignInButton::refresh` calls `setText` with "Signing in", "Connect" or "Sign in", depending on the loading state and whether there are Libre connections. It then builds the accessible name from `text()` plus " to " plus the service. Qt reports a NameChanged for the bare `setText`, and then `updateAccessibleName` reports the full name. Orca and similar readers therefore get two name changes, and the first one lacks the service. I'll compute the title once as a `QString`. The `setText` call goes inside `withoutTelling(this, QAccessible::NameChanged, ...)` from QuietAccessibility, so Qt's own event is suppressed. The accessible name is built from `title` instead of `text()`, which leaves the spoken name unchanged.

I could override the accessible interface or block signals instead. Suppressing only that one event type around the one call is narrower, though, and it matches how the other widgets now keep quiet. The description and the busy and focus handling stay as they are.

A test should collect the told events around a `refresh` that changes the title. It should see exactly one NameChanged on the button, and the name should still read, for example, "Connect to LibreLinkUp".